When the web process behind one of our GTK windows crashes or is killed for exceeding its memory limit, the window is left blank. Nothing brings the page back, nothing is logged, and the program never learns that the page is gone. A window whose renderer dies should get its page back on its own, from the address it was opened with and with its scripts and bridge working again. It must not keep reloading in a loop when the page crashes over and over. The failure should be logged, and the window's handlers should be told that its page was lost.

Right now the constructor of GtkWebviewImpl keeps the label, position and size from WebviewOptions, but not the URL. It connects user-message-received, button-press-event and decide-policy on the WebKitWebView, and nothing else. When WebKit's web process dies, the view simply goes blank. Because the URL is not stored, the view has nothing it could reload even if it were told. So I need to keep options.url in a new url_ member and connect the "web-process-terminated" signal to a static handler, matching the pattern the other callbacks use.

The handler should not act in every case. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so it should do nothing. It should also stay quiet during shutdown: when owner_.exit_started is set, when the queue has ended, or when the window is no longer alive. Reloading a page in any of those states would touch things that are being torn down. For the other reasons, it loads url_ again with webkit_web_view_load_uri. I use a fresh load of the stored URL rather than webkit_web_view_reload, because the page may have navigated somewhere else by then, and the crash may be tied to that later state. The init scripts sit in the user content manager, so they should apply again on the fresh load.

To avoid endless crash loops, the reloads are limited through a small PageReloads helper in platform/page_reloads.h. Its allow(now) takes a steady_clock time, and kPageReloadLimit and kPageReloadSpan set the bound. That keeps the timing logic free of GTK, so it can be unit-tested, and the e2e test can read the same constants. When a reload is allowed, I log a warning naming the window and the reason, either a crash or the memory limit. Past the bound, I log an error that gives the limit and the span in seconds. In both cases the window then receives WindowEvent::Kind::PageLost. I dispatch that last, because the program's handlers might close the window, and nothing of the view may be used after they run. The header comment needs to describe this behaviour, and I still need to check that WindowEvent has the PageLost kind and that GtkWindowImpl exposes alive() and dispatch().

An end-to-end test should kill a window's web process with a signal and check three things. The page comes back with its scripts and bridge and reports in again. The warning line appears once for each kill. After the limit is reached within the span, no further reload happens and the error is logged. A unit test of PageReloads should pin the exact edge of the count and of the time window.